Validating a sealed payload asks, for every secret, whether its recipient slot list names the same reader twice. Today each of those calls walks the stored slot bytes again, so with many secrets the validation mostly waits on memory. The duplicate answer should cost nothing once a list exists. The list must behave as it does now: same wire form, same errors, same order. Copies must still report duplicates as the original does, and a moved-from list must be empty, usable and report no duplicate.

RecipientSlots keeps its slots as one block, encoding_: empty when there is no slot, otherwise a four-byte count followed by each slot's three byte strings. has_duplicate_reader() is an out-of-line const function. It walks the slots on every call, relying on sealing having written the readers in ascending order, so a single pass without a copy can show whether any reader repeats. Validation asks this of every secret, so the block is read again and again.

My plan is to compute the answer once, while the bytes are freshly built or checked, and keep it in a bool next to encoding_. The walk itself stays the same but becomes a private helper, names_a_reader_twice(). Both constructors call it: the one that builds the list from a span, and the private one over an already checked encoding. For the second, I'll turn the zero-count test into an early return so an empty list skips the walk. has_duplicate_reader() then becomes an inline noexcept getter. I'll add a comment on the class giving the reason.

The awkward part is moving. Defaulted move operations would copy the bool but leave the moved-from encoding_ in whatever state CompactBytes leaves it. The test expects a moved-from list to be empty, and I'm assuming CompactBytes guarantees that; that still needs a check. If the bool were copied, a moved-from list would be empty yet still report a duplicate. So I'll write the move constructor and move assignment by hand, using std::exchange to reset the source's flag to false. That needs the utility include. Once I write them, the copy operations must be declared defaulted explicitly.

The test should use a list that really does have a duplicate reader, with kFull at both ends. It should check that a copy and a moved-to list both report the duplicate. It should also check that the moved-from list equals a default list, reports no duplicate, and encodes as a zero count.